Building the written netlist for a large document is slower and uses more memory than it should, because every listed pin carries its own copy of its chip's name and its own name. The list should refer to the document's chips and pins rather than copy their names. The treatment of empty names should also be one clear rule: a pin with an empty net name is unconnected, and a net whose name is empty gets no pins. Output must stay otherwise unchanged.

WrittenNetList's constructor groups the nets by name. Every net except kNoConnectionNet is inserted into groupOfName. It then counts pins per group, computes starts, and fills pins_ in a second walk. Each entry in pins_ is built from chip.Name and pin.Name, so every pin that belongs to a net costs two string copies. An empty NetName is handled at the pin: it is forced to -1 and Find is not called for it. An empty-named net is still inserted as a group, and it can only ever be empty, because its pins have already been diverted.

I want pins_ to hold pointers, {&chip, &pin}, into the document instead of copied names. That removes the per-pin string copies. It means the element type in the header changes, and every reader of the list has to follow the pointers. I probably need to check those call sites. It also means the list must not outlive the Document or survive a change to its Chips or Pins vectors. That is fine if the list is built and used within one write, but I still need to confirm that.

For empty names I'd rather state the rule once, as a written predicate that rejects both an empty name and kNoConnectionNet. The group count and the final walk over nets would both use it. An empty NetName is then simply never inserted, so Find returns -1 for it and the special case on the pin goes away.

A test should build a document with an "NC" net, a net with an empty name, a pin with an empty NetName, and two nets sharing a name. It should confirm that the first of the two same-named nets gets all of that name's pins, in document order. It should confirm that none of the empty or "NC" cases receive pins. It should also confirm that the listed entries point at the document's own chips and pins.